Project headers are included by bare filename, for example "client_config.h" and "standin_server.h". This only works because the include search path is flat, and it hides which module each header belongs to. Includes should name headers by their location in the source tree so that module ownership is clear and same-named headers cannot collide.

This test file includes headers such as "down_manager.h", "standin_classdata.h", "skin_archive.h" and "user_manager.h" by bare name. It depends on every source directory being on the include path. I want each include to carry its directory relative to the source root: "app/", "download/", "pages/myclass/panels/", "skin/", "tools/standin/", and "app/manager/user/" for user_manager.h. Includes that are already qualified, such as "oxla_testing/…", "win32/…" and "uikit/testing/driver.h", stay as they are. I keep each entry in its current position so the change reads as a path fix only, not a reordering.

The same rewrite has to go across the other sources that include these headers. Those files use the same mapping, for example down_messages.h to download/ and client_config.h to app/. Some headers, such as class_wnd_logic.h and binding_controller.h, probably still resolve locally and keep their short form. The build include paths probably still need a look, so that the root-relative form resolves. There is no behavior to test. The check is that the test target compiles once the flat include directories are dropped.